Two places in the text code each decide how long a UTF-8 character is from its first byte, and they disagree. The GBK converter treats bytes such as 0xC0, 0xC1 and 0xF5–0xFF as single invalid bytes. The calendar text helper treats them as the start of 2- or 4-byte characters. Invalid input should be handled the same way everywhere, from one definition.

The GBK converter has its own Utf8SequenceLength, which returns 4 for 0xF0–0xF4, 3 for 0xE0–0xEF, 2 for 0xC2 and above, and 1 for everything else. The calendar code's CharAt uses its own Utf8Length, which is looser: any byte from 0xC0 up gives 2, from 0xE0 up gives 3, and from 0xF0 up gives 4. So on malformed text, CharAt can swallow following bytes that the converter would leave alone. I want one shared function in a text/Utf8.h header. Both files will include it, and CharAt will call text::Utf8SequenceLength. It should keep the converter's stricter ranges, because those reject the overlong leads 0xC0 and 0xC1 and the out-of-range leads 0xF5 and above.

ConvertLossy calls the function without a qualifier, so it only works if this file sits inside the text namespace, or can otherwise see that name; I need to check that. The substr in CharAt already clamps at the end of the string, so a cut-off sequence stays in bounds. A test should pin down the lengths for the edge bytes 0x7F, 0xC0, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF. It should also check that CharAt returns a single byte for an invalid lead byte.